The main window's font and background colour are applied only after all its child elements have been built. The children begin with the default look and are then told the font and palette changed. I want the window's own font and colour in place before any element is created, so each element starts with the right look.

Right now the constructor calls createElements and createMenu first and then applyLooks. applyLooks builds the form font from formFontFamily and formPointSize, calls setFont, sets the Window colour in the palette to formColour, and turns on autoFillBackground. It then goes on to style each named element from elementLooks, using logicalDpiX. Because setFont and setPalette come after the children exist, Qt has to push font and palette changes down to every widget that already exists. The elements are created with the default look and then changed. I split the form-level part into its own applyFormLook and call it straight after the window icon is set, before createElements.

The per-element loop still needs the children, so it stays in applyLooks, after createElements. It used to share the local formFont with the form-level part. It now reads it back with font(), which should return the same font, since nothing in between changes the window's font as far as I can tell. The QScreen include no longer seems needed in this file, so I drop it. That is worth confirming with a build. The header needs the new private declaration. A check should confirm that elements have the form font and palette right after they are built, and that their final looks are the same as before.